The directory search test fixture keeps the scratch directory's path in a reference member bound to whatever the scratch helper's path() returns. That only works while path() hands back a reference into the helper and while the helper stays declared above the reference. If path() ever returns by value, the reference is left pointing at a destroyed temporary and every test reads freed memory. Please make the fixture get the scratch root so that it stays correct however the helper returns its path, and keep every existing test checking what it checks today.

The fixture declares `scratch_`, a `host::testing::ScratchDir`, and then `const fs::path& root_ = scratch_.path();`. Every helper and test builds paths from `root_`. `MakeFile` writes into `root_ / name`, `Names` opens `root_.string() + "/"`, and the individual tests create subdirectories, open searches and compare `entry.path` against paths built from it. So the whole file depends on that one reference staying valid for the fixture's lifetime.

That validity rests on two assumptions the compiler does not check. First, `scratch_` has to be declared before `root_`. Members are initialised in declaration order, so reordering them would bind the reference to an object that has not been constructed yet. Second, and worse, `path()` has to return a reference into `scratch_`. If it returns an `fs::path` by value, the default member initializer binds the reference to a temporary. That temporary dies when construction finishes, and `root_` dangles. Depending on the compiler, this is either diagnosed or silently accepted, and the tests then pass or fail by luck. The return type of `path()` is part of the helper's interface. I should check how it is declared right now, but the fixture ought not to care either way.

I could change the member to a by-value `fs::path root_ = scratch_.path();`. That removes the lifetime hazard, but it still depends on declaration order and copies a value that can drift from the helper's own state. I prefer a small const accessor, `root()`, that returns `scratch_.path()` each time it is called. It has no ordering dependency and no stored copy. Because it returns `const fs::path&`, it still needs `path()` to give back a reference; if `path()` returns by value, the accessor's own return type would have to become `fs::path` as well, which is another reason to look at the helper's declaration. The call sites change only mechanically, with `root_` becoming `root()` everywhere. The call is trivial, and since `path()` presumably reports the same directory throughout a test, the expressions built from it keep their current values.

No other file should need to change because of this, although the declaration of `ScratchDir::path()` still needs a look to confirm which return type the accessor should use. The helpers keep their exact string forms. `Names` still appends "/" and the backslash test still appends "\\in\\", so the separator behaviour those tests cover stays the same.

The tests themselves pin the behaviour down. They check the listing order of `*.*` including the dot entries, the size and path of "file", the directory flag on "Sub", the backslash-separated directory part, and the missing-directory and closed-search cases. They should all pass unchanged, which shows the refactor altered nothing but how the root is reached.